Repairing a WAV or AIFF take that a recorder is still writing can destroy audio. Repair measures the file when it opens it, and later writes the header sizes and cuts the file back to the length it measured. Any frames appended in between, or while the header is being written, are cut off. On file systems that grant no lease, and on Windows where the recorder shares its handle, nothing stops this. If the file changed since it was measured, repair should not cut it. It should report an I/O failure and keep every appended byte.

Right now `Commit_Cut` writes the header fields and flushes the last one. Then it seeks to `cutAt` and truncates. Nothing between the open's measurement and the truncate checks whether the file is still the same. If a recorder appends after `WavStream_Repair` or `AiffStream_Repair` opened the take, the truncate removes those frames without any warning. Where the file system grants a lease, the open can hold the file against other openers. Where it doesn't, and on Windows with a recorder opened for shared writing, the only protection is to compare the file with what the open saw.

So `Commit_Cut` needs the stamp taken when the take was examined, and it must check that stamp just before cutting, after the header writes and the flush. Checking earlier is not enough, because frames can arrive while the sizes are being written and flushed. The check cannot use the time of last change, since our own writes just moved it. It has to rely on length and the lease alone, which is why the third argument to `File_Unchanged` is 0. Every caller of `Commit_Cut` now has to pass the examined stamp, so the WAV and AIFF repair paths probably need to keep the stamp from their open and pass it on. That still needs a look.

There is one edge case in the direct path. When the file has grown by the time of the cut, the header field has already been written and only the truncate is refused. The file ends up with the new size field and every appended byte. That is acceptable, because nothing is lost. For the full stream repairs, though, I want the whole file left byte for byte as it was, original bytes plus the appended ones. That means the repair has to catch the growth before touching the header too. After the failure, the stream should show `headerDirty` as 0 and `frameCount` as 0.

Leases affect the existing tests. `UnfinishedRecordingGetsItsWholeFrames` and `UpdateHeaderKeepsTheStreamDirtyAfterAFailure` open the file a second time while the stream holds it. Where the open now takes a lease, that second opener would be refused as in use. Those tests are meant to cover the no-lease situation, so they should call `FileFault_RefuseLeases(1)` under a `FaultGuard` and keep their original intent.

For new tests, I want one case per container that simulates a recorder on a lease-less file system. The test opens the take through the stream, appends bytes through the stream's own handle by seeking to the current size and writing, then repairs. The repair should return `StreamResultIoFailed`, and `File_LastChange` should report `FileChangeLength`. The file on disk should equal the original bytes followed by the appended ones. The AIFF take should be an unfinished one with a small `ssndSize`, so the repair really would cut without the check. A table of name, bytes, and a repair lambda keeps the two containers side by side with `SCOPED_TRACE`.

A second test calls `Commit_Cut` directly, which needs `commit.h` included. It opens the file, takes a stamp with `File_GetStamp`, appends, then passes one RIFF size field and a cut point of 44 + 1000. The call should return 0 and `File_LastChange` should be `FileChangeLength`. The file should be the grown file with only the 32-bit size at offset 4 patched to 0x414, so it is clear that the size was written and nothing was cut.